The huge-header JPEG test carries a small marker-walking parser just to find where to patch the frame dimensions. That is more machinery than the test needs and is harder to read than the behaviour being tested. The test should find the baseline frame header directly and stay focused on refusing oversized images before allocation.

Right now `HugeHeaderIsRefusedBeforeAllocation` calls `frameHeaderOffset`. That helper starts after SOI and hops from segment to segment using each segment's length field. It stops at the first marker in 0xC0..0xC2 and returns -1 if it hits a byte other than 0xFF where a marker should be. The test then writes 0xEA and 0x60 at offsets 5 and 6 from that position. The picture comes from `encodedEdgePicture`, which probably always yields a baseline image, so SOF0 (0xFF 0xC0) is the only frame marker that matters. A plain `indexOf` for those two bytes finds the same spot with one line and a comment, and the helper can go.

The catch is that an 0xFF 0xC0 pair could also turn up earlier in header payload, such as quantization or Huffman table bytes, and the search would match that first. I think that is unlikely for the encoder's usual output, and the existing `ASSERT_GE(sof, 0)` stays in place. A progressive encoding would make the search fail rather than patch the wrong bytes. The test should still show that the patched 60000 x 60000 header is rejected.